ASCII case-insensitive comparison and lowering are written out several times across the codebase, in apps, archive and other modules, each with its own name and loop. I want one shared version in the base text utilities so every caller folds case the same way and future code has a single place to use.

Today the same small operation is scattered. The apps header exports ascii_lower and ascii_equal_ignore_case, and the equality one builds two lowered strings just to compare them. The archive code has a per-character ascii_lower plus iequals_ascii. A category-parsing file has its own ascii_iequal using c + 32. The photos-library check hand-rolls the loop against "photoslibrary". All of them fold only 'A' through 'Z' and require equal length, so merging them should not change behaviour for any caller. I am declaring ascii_lower and ascii_iequal in the base text header beside trim_unicode and split_on, and putting the definitions in its source file. The comparison folds each byte in place rather than allocating lowered copies.

Every caller then has to change. The apps header drops its two declarations and includes base/text.h. The archive code and the category code lose their local helpers. The library, Apple-name and photos checks call ascii_iequal. The table test calls vantorel::ascii_lower instead of the apps version. A test should check that the two strings must be the same length, that only ASCII capitals fold, and that bytes above 0x7F are left alone and compared exactly.